The read-log benchmark reports a "kept_MB" figure taken from resident memory growth. That figure overstates what a loaded work log actually holds, because it also counts memory freed during reading that the allocator keeps. We need a figure for the memory a read log itself holds, so that memory work on the log can be judged.

BM_ReadWorkLog measures reading the log and reports use.keptKb as "kept_MB". That is the resident set's growth. The allocator keeps memory that was freed while parsing, such as temporary records and strings, and resident growth counts that too. So the number mixes what the WorkLog holds with what malloc retains. Since I'm shrinking WorkLog's per-session and per-booking storage, I need a figure that tracks only live allocations.

My plan is to ask the allocator directly. I'll take mallinfo2 before and after reading one WorkLog, summing uordblks (in-use heap) and hblkhd (mmapped blocks, which large vectors likely use). I keep that log alive while taking the second reading. The difference becomes "held_MB". I'll keep the resident figure too, but rename it "resident_growth_MB" so the two aren't confused. "sessions" now comes from the same held log. This approach is glibc-specific and needs <malloc.h>, which is probably acceptable for a benchmark.